The UTF-conversion fuzz target carries its own copy of ASCII case folding when it checks lower-casing, while the fuzz code already has a shared reference folding. Two copies of the same rule can drift apart quietly, and a fuzz check is only as trustworthy as its expected value. I want this target to use the shared folding and to express its checks more compactly, in line with the other fuzz targets being tidied. What it accepts and rejects, and the messages it prints, should stay exactly the same.

Today CheckLowerCase copies the input into `folded` and walks it once. The walk sets `ascii` to false on any byte at or above 0x80 and maps 'A' through 'Z' up by 32. It then asserts that when the text is all ASCII, the lowered sstring equals `folded`. That is a hand-written reference. The fuzz directory has a reference header, fuzz/matchinglist_reference.h, with a `reference::Fold` that the matching-list tests probably use. I intend to compare against that instead. Before I do, I need to confirm that Fold changes only 'A' through 'Z' and leaves every other byte alone. If it folded anything beyond plain ASCII letters, the expected value here would change.

Once folding moves out of the loop, the ASCII test becomes a plain std::all_of over the bytes. It needs <algorithm>. It keeps the same rule: every byte below 0x80. Empty text still counts as ASCII, and Fold of an empty string should be empty, so that case behaves as before. The FUZZ_CHECK message "ASCII folding" does not change.

In CheckUnits, the lambda exists only to pass `flags` as the fifth argument to `to`. I can write that as std::bind with the four placeholders, which needs <functional>. The lambda fixed its parameter types, whereas the bound object forwards whatever Convert passes. The call sites hand it exactly those four pointers, so the conversion functions are called the same way. Nothing else in the file needs to change. The test is the existing corpus: every check in this target should pass or fail on exactly the inputs it did before.